The Help menu lacks a working "About Tessaron" entry. The command has a row in the command table, but the row is marked as not built, so users have no way to see the application's about box. The entry should appear in the Help menu and open an about dialog.

In the command table built by HelpAndPopupRows, the AX_ID_ABOUT row is placed at P::HelpMenu position 2, 1 and routed to Frame, but it carries NotBuilt(). Probably that keeps the item out of the menu because nothing handled the command. To fix it I only drop NotBuilt() and leave the label, the menu placement and the Frame target as they are. I could instead add a separate menu item by hand, but that would bypass the table that already defines the whole Help menu.

Since the row now goes to Frame, AX_Frame needs a handler. I'll bind AX_ID_ABOUT to a new OnAbout that creates an AX_AboutDialog and shows it with AX_ShowModal relative to the active child. That means an include of the about dialog header, a declaration in the frame class, and an updated file comment. A test should check that the Help menu contains the About item at that position and that it raises the dialog.